The tarvolen-admin test file has grown past its purpose. Besides checking the installation it writes and the arguments it refuses, it also tests replacing an installation with --force, rolling back a failed replacement, picking a company's latest year, and writing a station's scale link. That makes it long and slow to scan, and a failure there no longer points clearly at one area. The file should cover only the installation it writes and its refusals, with a header that says so. The other concerns should be tested somewhere that fits them better.

The admin test file opens with a comment naming three subjects: the installation it writes, its refusals, and a station's scale link. Its tests cover more than that. forceReplacesTheInstallation reruns init with --force and checks that a leftover Pass row is gone and that no ".tarvolen-" temporaries remain. failedReplacementLeavesTheOldInstallation puts a folder at the place where a company file's new bytes would go and expects the whole tree to be unchanged. latestYearIsTheHighestCode calls admin::latestDbMst directly. The stationWrites data set runs the station command and reads ComLan, WghtFmt, ComPortW, BitsNoW, LanHostIP and LanHostNo back from Sms_Add.

I want this file to do what its name says: check that an installation is written correctly and that bad or conflicting input is refused. Replacement, year lookup and station settings are separate behaviours, each with its own setup. Keeping them here makes the file harder to read, and a red test says less about what broke. The window and datastore suites are being tidied in the same spirit, each keeping to its own stated subject, so this follows that pattern.

I will delete the four tests outright rather than split them into a second class inside the same file. A second class in one file would keep the mixing I am trying to remove. The header comment changes to "the installation it writes and its refusals" so it matches what is left. Before removing anything, I need to confirm that the force, rollback, latestDbMst and station behaviours are covered somewhere else, or are being covered as part of this reorganisation. If they are not, deleting the tests here means losing coverage, not moving it, and that has to be settled first.

initDemo takes a force argument, and only failedReplacementLeavesTheOldInstallation ever passes true. Once that test is gone, the parameter has no caller that uses it. I will remove it and pass false to admin::initInstallation, next to the fixed date {2024, 3, 5} and the demo flag that is already true. The remaining tests call initDemo(env) with no second argument, so they compile unchanged. initArguments still builds the command-line form for the refusal tests.

Several helpers and includes may be left without users. QRegularExpression was used in stationWrites to wrap column names in ifnull. QDir().mkpath was used in the rollback test. runAdmin with the station subcommand, and the Run fields those tests read, also need checking. Whether any other test still uses these needs a look, so I can trim unused includes without breaking what remains. filesUnder is still used by the "exists already" refusal test, which compares the whole tree before and after.

The tests that stay should keep their current meaning. Init on an existing installation without force exits with a positive code, prints "exists already" and leaves every file's bytes as they were. refusesBadArguments keeps its table-driven rows. What I need to check is that the file builds cleanly and that these tests pass with the simpler initDemo. I also need to confirm that the force replacement, the unchanged tree after a failed replacement, the highest-code year choice with case-insensitive company names, and the station column values still have tests wherever they now belong.